The AP, NA and NaW engines take every line of a source file as UTF-8, so a Shift-JIS source comes out garbled. Its Japanese comments and strings turn into question marks and stray letters, even though Shift-JIS is what these engines keep internally. They should keep a Shift-JIS file's lines as they stand and convert only UTF-8 files, deciding per file in the same way the wide engines already decide. Reading a file should print nothing new and leave the wide engines' encoding record untouched. A text that is valid UTF-8 throughout should still be converted.

Today `ReadNarrowLines` reads the file with `plat::ReadTextFile`, strips a UTF-8 byte-order mark and hands the text and one `ScanTextMode` pass to the callback. `OpenFileToVecA` keeps a line unchanged only when the text is plain or the line is ASCII, and otherwise runs it through `Utf8ToAnsiStr`. `ReadSrcToVecNaW` widens ASCII lines directly and sends every other line through `Utf8ToAnsiStr` before `MbStrToWStr`. A Shift-JIS line is therefore treated as broken UTF-8. The existing test records this: the bytes 83 47 41 come back as "?GA", because 0x83 is an invalid lead byte.

The wide engines already answer the question of which encoding a file is in, inside `DetBOM_MzC`. That function checks the mark first and then counts byte classes. I am pulling that logic into a silent function, `CodePageOfBytes`, that works on the bytes alone. It does not print and does not write `MoziCodeP`, so the narrow readers can call it without disturbing the wide engines' record. Writing a second heuristic for the narrow side would let the two drift apart. The decision is made once for the whole file, not per line. One UTF-8 letter anywhere makes the file UTF-8, so a file never comes out half converted.

There is one catch. The counting treats lead bytes 0x80 to 0x97 and 0xE0 to 0xFC as Shift-JIS and skips the trail byte. A UTF-8 text whose only non-ASCII letters are, say, full-width blanks (E3 80 80) is counted as Shift-JIS. These readers have always converted such a file, and real Shift-JIS Japanese is almost never valid UTF-8. So I keep the lines unchanged only when the code page is 932 and `plat::IsValidUtf8` rejects the bytes. A file with a UTF-16 mark is neither, so it stays on the UTF-8 path as before.

The detection reads the raw file, so the decision has to be made on the same raw bytes. I am switching to `ReadBinaryFile`, running `ScanTextMode` and the decision, and only then calling `plat::ToTextMode` and stripping the mark. Bytes after a 0x1A end mark therefore still count, as they do for the detection. The scan now runs before the end mark cuts the text, so its line count can exceed the lines actually handed over but never fall short. It only feeds `ReserveLines`, so that is enough. When the scan finds plain ASCII without NUL, every encoding reads the text the same way, so I skip the decision and its extra pass over the text.

The callbacks gain a third parameter. `OpenFileToVecA` keeps the line when the flag is set, and `ReadSrcToVecNaW` widens it straight from CP932. The NUL handling through `UpToNulView` is unchanged, so a NUL still cuts a Shift-JIS line.

The old "shift-jis bytes are no utf-8" case no longer holds and has to go. The new test should write each case and run `DetMoziCodeOfSrcFile` to check that `CodePageOfBytes` gives the same answer. Cases should cover kept Shift-JIS, Shift-JIS with a NUL, UTF-8 with and without a mark, UTF-8 counted as Shift-JIS yet still converted, ASCII, letters CP932 lacks, one UTF-8 letter tipping the whole file, and half-width katakana counting against Shift-JIS. They should also cover bytes after the end mark and UTF-16 files. For each case the test should check the lines from both readers, that the console shows only the reading message, and that `MoziCodeP`'s code page and name are unchanged.